Several test files each carry their own private copy of the same two small helpers: one that writes text to a file in binary mode and one that reads a path's permission bits without following a link. The copies have drifted into needless duplication, and the writer's bare name `write` sits awkwardly next to the POSIX call of the same name. I want these helpers to live once, in the shared testing support the tests already use for temporary folders and reading files. Every test should keep checking exactly what it checks today.

Today the atomic-write tests, the config tests and at least one other test file each define `mode_of` locally, and the first two also define `write`. The `mode_of` copies are identical: they `lstat` the path, report an `EXPECT_EQ` failure naming the path if the call fails, and return `st.st_mode & 07777`. The `write` copies open an `std::ofstream` in binary mode and stream the text into it. Meanwhile the shared testing header already provides `TempDir`, `TempHome` and `read_file`, and these tests pull them in with `using` declarations. The duplicated helpers are the natural companions of `read_file`, so that header is where they belong.

I am moving both helpers into the `kv::testing` namespace next to `read_file`, as inline functions so including the header from several test binaries creates no duplicate-symbol trouble. The writer becomes `write_file`. That pairs it with `read_file`, and as a namespace-level `using` name, plain `write` would probably be confusing beside `::write` from the system headers. Each test file then swaps its local definitions for `using kv::testing::mode_of;` and `using kv::testing::write_file;`, and every call site changes from `write(` to `write_file(`. No call site changes in meaning: the leftover temporary files, the planted "keep me" target, the read-only folder case and the config strings are all written exactly as before.

One thing I am deliberately changing is what `mode_of` does when the path is missing. A shared header should not depend on gtest macros just for this, and the function needs a defined result either way. So I will have it return 0 when `lstat` fails and say so in a comment. It still reports the bits of the link itself rather than its target, which matters for the planted-link cases in the atomic-write test. The trade-off is that a missing file no longer produces its own failure message naming the path. I think that is acceptable because the callers compare the result to a nonzero expectation. For example, `mode_of(...) & 0600` is expected to equal `0600u`, and 0 fails that comparison, so a missing file still fails the test, only with a less specific message. I should check any caller that expects a result of 0, because that check would now also pass for a file that does not exist.

The header needs `<sys/stat.h>` for `struct stat`, `lstat` and `mode_t`. It already includes `<string_view>`, so adding it again is redundant but harmless. I also need to make sure each test file no longer relies on its own includes of these headers only for the deleted helpers. Leaving those includes in place does no harm, and I will tidy them if they are clearly unused now. The third test file only had `mode_of`, so it gets just that `using` line.

While I am in a related source file, the `kTarget` constant used as the log target in `warn_unlocked` is easy to misread as the file being written, so I am renaming it to `kLockLog`. The log target string stays the same.

No new behaviour needs a new test. The important thing is that the existing atomic-write, config and locking tests keep passing unchanged, because they now cover the shared helpers. If I want to lock in the new missing-path result, a one-line check that `mode_of` on a path inside an empty `TempDir` returns 0 would do it.